Every command parses its own arguments inside its Run function, so each one repeats the same parse-and-bail code. Callers such as the benchmark can't hand a command an already-parsed line or learn which options it accepts. Parsing should happen once, outside the commands, driven by a per-command option table, with the behaviour of each command left unchanged.

Today RunCompare takes raw Arguments and builds its own CommandLine. It parses with a single "--json" flag, returns ExitTrouble if that fails, and later asks line.Has("--json"). Every other command repeats the same pattern, so there is no single place that knows each command's options. The benchmark's Quietly helper has to pass raw strings and rely on each command to parse them.

I'll move compare's option table to namespace scope as compareOptions and have RunCompare accept the already-parsed CommandLine. Parse then happens once in the dispatcher, from the command table's new options pointer, and in Quietly. Reading line.json instead of Has("--json") assumes CommandLine now fills a json field during parsing, and I'll need to confirm that in the parser. Everything from the positional-count check onward stays as it is. A test should pin down that a bad option still exits with ExitTrouble and that "--json" still switches the output format.